When a packet's files are installed and one of them cannot be written, for example because the disk is full, the earlier files are already replaced. The installation is left half-updated. The packet's files should change together, all or none, so a failed update leaves the installation as it was.

Right now ReadPaketArchive checks the packet hash in memory and then loops over the planned files, calling StoreFile for each one. Each single replacement is atomic, but the sequence is not. If the third write fails, the first two files are already new and the rest are old, which is a mix that matches no packet. The header comment says "each file replaces the old one atomically", and that is accurate but not enough. I'll write every file in full beside its target first and rename only once all are written. I'll put this in a StoreFiles helper next to StoreFile, taking the same struct that PlannedFile becomes an alias of. It reports the failing name, so the existing message text (fail-file-update text + "\n" + name) stays the same.

There is one edge case I can't close. If a rename is refused partway through the commit phase, the earlier files are already new. The helper discards the staged copies after the failure, and its comment says plainly that the earlier files are new in that case. The ReadPaketArchive comment should now point to StoreFiles instead of claiming per-file atomicity. Tests should pin two things: a write failure on a later file leaves every target untouched, and the failure message names that file.